The stop-presenting and view-presentation windows sit in the same headers as their controllers, so AppDelegate has to pull in the controller headers just to reach the window types. The goal is to move each window type into its own header, and to give the "newest stop-presenting controller" lookup a simpler name. All callers should keep working unchanged.

AppDelegate includes the headers for StopPresentingWindowController and ViewPresentationWindowController. In ClearAnnotationsMenuClick it reaches the annotation canvas through StopPresentingWindowController::sharedStopPresentingWindowController()->annotationView. Elsewhere that accessor becomes current(), and existing() is added for places that must not create a controller. The window types now live in StopPresentingWindow.h and ViewPresentationWindow.h. This file only needs the new headers. I'm assuming StopPresentingWindow.h still brings StopPresentingWindowController in, since the controller is still called here; that needs checking.

For the menu handler I use current() rather than existing(). The old accessor probably created a controller when none was there, and current() keeps that. The existing null check on annotationView stays, and so does the guard on annotationToolsWindow. The other call sites (the tests and the primary window teardown) move to current() or existing() and to getWindowInstance() alongside this. A test should check that clearing annotations still calls cleanUp on the newest controller's canvas.